When the scene reader watches a file on behalf of the exact reader, it can vouch for facts the exact reader would gather differently. Face lines whose corners are not written as "A:", "B:", "C:", each once and in that order, are read one way by the scene reader's face-line parser and probably another way by the exact reader's face loop. Texture face lines read as plain lines are also not counted toward the exact reader's tally. The watch should refuse to vouch for object 1 when its face lines are loose, and it should count texture faces correctly.

Right now `any_face_line` parses a face line's label/value pairs and drops each corner into `face.v[corner]`, with no memory of how the corners appeared. A line with "C:" before "A:", a repeated corner, a missing one, or a label with text after the colon still comes out as a face. The exact reader's face loop probably expects the strict A, B, C sequence, so for such a line the two readers may disagree about the face. The watch has no way to detect this. Separately, `take_lines` never tells the watch about list 3's lines. Those are the texture faces, and since they are read as plain lines, their *MESH_TFACE tokens never go through `Tokens::read`.

My plan is to track a running `labels` count and an `in_order` flag while the face line is parsed. A corner counts only when `rest` is empty and `corner == labels`. Anything else clears `in_order`. After the line, if the order was broken or fewer than three corners appeared, I mark the records with a new `loose_faces` bit on `LineRecords`, which `clear()` must reset. I prefer a per-batch bit to declining straight from the parser, because the parser doesn't know which object or part it is in. `take_lines` does know. It declines only when `exact` is set, the list isn't a part (`part_` is false), and `scene.objects.size() == 1`, since the exact reader only reads object 1. In the same place it reports `r.ids.size()` through `tface_lines` for list 3.

Tests should cover several cases. An in-order A/B/C face stays vouched. Each of these should decline: swapped corners, a duplicate corner, a missing corner, and a suffixed label. A loose face in object 2 or in a mapping channel should not decline. The texture-face count should match the number of TFACE lines.